Today the command line tool can only download or verify a package, and it always wants a DESTINATION folder. There is no way to see which files a package version holds, or how large they are, without downloading it. Nor can I learn what a download into an existing folder would actually fetch. I want `--list`, which prints each file's size and path and needs no folder. I also want `--dry-run`, which also shows how many bytes a download into DESTINATION would fetch, judged by what is installed there. Both should write nothing, and both should have a `--json` form that scripts can read.

Right now `ParseArguments` accepts exactly three or four words, PARTNER PACKAGE [VERSION] DESTINATION. `Run` takes the version from `words[2]` when there are four words and the destination from `words.back()`. It then runs `PrepareDestination`, takes the destination lock, erases stored transfers and builds a `TransferRequest` field by field before calling `RunTransfer`. Every run therefore touches the folder and actually transfers. Analytics stay on unless `--no-analytics` is given. Nothing in this path can answer "what is in this package" or "what would this cost" without doing the work.

The runner now has what I need. `TransferRequest` gains `dryRun`, and when that is set `RunTransfer` stops once the transfer is initialized. It calls `PlanTransfer` and hands back a `TransferPlan` in `RunResult::plan`. The plan holds a version id, a file list with each file's size and fetch bytes, and the totals. So the command only has to set the flag and print the plan. I will pull the request building out into a helper, `RequestOf`, so the plan path and the download path build the same request and cannot drift apart. The helper sets `dryRun` when either `--list` or `--dry-run` is on. The download path keeps setting `destPath` itself after the lock.

The plan path has to skip `PrepareDestination`, the lock and `EraseStoredTransfers`, because a plan makes nothing and the folder is only looked at. I still want an absolute, normal path, and the runner test shows a relative `destPath` gets no plan. So I resolve the destination with `weakly_canonical`, which works whether or not the folder exists. For `--list` there is no folder at all. Rather than adding a separate manifest-only call, I plan into "/": the root probably keeps no installed record for the package, so the plan counts everything, and `--list` never prints the fetch column anyway. Analytics are turned off for both modes, since nothing is downloaded.

Arguments need care. `--list`, `--dry-run` and `--verify` go one at a time, so I reject any two together. `--list` takes two or three words and `--dry-run` keeps three or four. The version index follows from that: a third word is the version under `--list`, and the third of four words is the version otherwise. The error text names the right shape for each mode. When the plan comes back unknown I have to return sensibly. A cancel gives `kInterrupted` and a timeout gives `kTimedOut`. An error-free status means the service broke its contract, so that is Internal. Any other error prints `ErrorMessage` and returns the error code.

Output goes to stdout, one row per file: "SIZE<tab>PATH", with the fetch bytes in front under `--dry-run`, and paths passed through `Shown`. A summary of file count and bytes goes to stderr unless `--quiet` is on, and under `--dry-run` it also names the bytes a download would fetch at most. With `--json` I print a single object with type "plan", `versionId`, `totalBytes` and `files`. `--dry-run` adds `destPath`, a total `fetchBytes`, and a per-file `fetchBytes`. The usage text needs the new synopsis line and both options explained. It should say that FETCH is an upper bound, because chunks found in place are kept too.

The runner-level test already pins down the plan itself. On an empty destination everything is fetched and nothing is created. After a download nothing is fetched, a changed file is fetched again while its contents stay as they are, and a relative path gets no plan. At the command level, tests should pin down the word counts and the one-at-a-time rule. They should also check the table and JSON shapes, that `--list` works with no folder, and that `--dry-run` leaves a missing destination uncreated.